The JSON and property-list request serializers each repeat the same opening steps before encoding a body. Those steps are the request check, the URI-encoding fallback, the default headers, and the Content-Type default. They should share one implementation so the two can't drift apart and future body serializers get the same behaviour.

Today SDPPropertyListRequestSerializer::requestBySerializingRequest starts with a preamble. It raises InvalidArgumentException on a null request. If encodesParametersInURI says the method carries its parameters in the URI, it defers to SDPHTTPRequestSerializer::requestBySerializingRequest. Otherwise it builds a copy with requestWithDefaultHeaders. When parameters exist and no Content-Type is set, it sets "application/x-plist". SDPJSONRequestSerializer does the same with "application/json". I'll move this into a protected helper on SDPHTTPRequestSerializer that takes the content type. It returns the mutable request plus a flag saying whether the base class already finished the work, so each subclass only encodes its body when the flag is false and parameters exist.

I'm using a flag rather than a null return or a virtual body hook. The URI path still has to hand back a complete request, and a hook would push the format-specific error handling, like the JSON try block, into the base class. Behaviour should not change. A test should pin down three things. A GET request goes through URI encoding with no body. A POST gets the plist Content-Type only when none is preset. A null request still raises. The header declaration needs the new method too.